Every file and folder dialog in the program is Qt's stock QFileDialog, set up separately at each call site with its own Spanish labels, suffix handling and waiting for the folder listing. The data-set, folder-choosing and PDF-export dialogs should instead share one dialog of the program's own. That dialog should be testable directly: which names it lists, the proposed name, and the path it returns.

Today QtDataSetDialogs::MakeFileDialog returns a std::unique_ptr<QFileDialog> built for a QFileDialog::AcceptMode. Its comment promises case-insensitive matching and Spanish speech. The other call sites each configure QFileDialog by hand. The folder chooser sets ShowDirsOnly, directory mode and five labels. The PDF export appends ".pdf" itself after exec. The tests have to show the dialog and poll the private "listView" child until the folder has been read. I am making MakeFileDialog return our own FileDialog and take a FileDialog::Purpose instead of an accept mode. The header then includes widgets/file_dialog.h in place of <QFileDialog>. I am also dropping "speaks Spanish" from the comment, because the language now comes from the widget itself rather than from anything set up here.

Callers in other files have to follow. ChooseFolder uses Purpose::Folder, starting in LastDataFolder. The PDF export passes a Completed callback that adds ".pdf" when missing. That export also converts the title from CP1252 and replaces '/' so the name does not point into a folder. FileDialogRequest gains a trailing field, which callers currently fill with {}. The test should check the names listed for each pattern regardless of case. It should also check that the save dialog proposes ESCUELA.DAT and labels its button "&Guardar". Typing the bare name NUEVA and accepting should yield NUEVA.dat.